The check-company command takes the company control code as a plain argument (--company-ctrl CTRL), so the credential ends up visible in the process list and in shell history. Today the help text only warns about this. The control code should never come from the command line. The user should give '-' in its place and supply the code on standard input, typed without echo at a terminal or piped in. Any other value should be rejected as a usage error. When no control code is given and the stored one can't be read, the command should say so instead of testing with an empty code.

Today ComprobarEmpresa parses --company-id and --company-ctrl. It falls back to ctx.valores.CompanyId and CompanyCtrl for whichever option is missing, then calls ProbarConexionEmpresa. The control code arrives in argv, which other users of the machine can read, and the help string admits as much. A second problem is quieter. If the stored control code failed to load, ctx.valores.CompanyCtrl is probably empty and ctx.valores.ErrorCompanyCtrl holds the reason. The command would then run the test with an empty code, and the result would point the user at the wrong cause.

I am keeping the option but making '-' the only value it accepts. The check comes before ctx.Iniciar(), so a wrong value is an ErrorUso and nothing gets initialised. When '-' is given, I read the code with LeerSecretoDeEntrada, which suppresses echo on a terminal and also works with a pipe. The option could have been dropped in favour of always prompting, but then testing against the stored code would need some other switch. Keeping the option absent for "use the stored code" and '-' for "read it" keeps both cases simple. The settings set command has the same exposure for companyCtrl, and it gets the same rule: '-' only, value read from standard input. Both commands then behave the same way and share the same prompt text.

On edge cases: if --company-ctrl is absent and ErrorCompanyCtrl is non-empty, I report that error through ctx.ui.MensajeError and return kFallo without contacting the service. If '-' is given, the stored code does not matter, so a stored code that cannot be read is no reason to refuse. The --company-id option is still accepted on the command line, since it is not a secret. The usage line and help text change to show '-' and to explain how standard input is used. I also tidy the include order while adding LecturaSecreta.h.

Tests should cover the following. Any value other than '-' fails with a usage error before initialisation. '-' with piped input tests the piped code. With no option, the stored code is used. With no option and a stored code that failed to load, the command fails with the stored error and makes no request. Matching cases for settings set companyCtrl are worth adding too.